After switching unit prices between per kg/l/piece and per 100 g/100 ml, the comparison can still show a unit price carrying the old unit. For example, a figure first worked out as per kg can later appear as "/kg" when it should read "/100 g". Unit prices must always match the chosen basis, because a wrong unit makes the comparison misleading.

The comparison engine keeps m_unitPrices, a cache of formatted unit-price texts, and the unit suffix is baked into each text. The cache is keyed only by the pack kind and the numeric amount. One engine lives across the session, so a lookup can return a stale text once the basis changes and the same number turns up again. With 1 kg packs at 2.00 and 20.00, the per-kg result 2.00 and the per-100 g result 2.00 (from 20.00) share a key, so the old "/kg" text comes back. I prefer adding the basis as an outer index of the cache over clearing it, because the engine is not told when the setting flips. The test runs one engine over both bases and checks that the colliding cell shows the right unit.

While I'm here, the same ternary that turns unitPricesPerHundred() into a Pack::Per appears in the engine, the history dialog and the item editor. I'll give Document a unitPricesPer() accessor, which needs pack_size.h included. storePrice and setPacks both build the history entry by hand, so that moves into a private keepInHistory.